Clicking the device node in the project tree is slow on large projects. The grid then shows the device's top-level items, those with no hierarchy separator in their identifying field. With around a million items, the query for this view reads far more of the table than it needs. Sorting by anything other than the identifying field makes it worse. The top-level view should open about as fast as a folder click, and its sort order should stay the same. The query for a device with no separator should not change.

For a device node with a separator, ForNode builds one of two queries. When the separator is a single character with no case variants and db::LikePrefixRange gives a range for it, the query is "DeviceID = n AND instr(f, sep) = 0". Otherwise it is "f Not Like". Either way the sortClause is appended as given. The instr test cannot use any index, so the database has to look at the base row of every item on the device. When the sort is on some other column, the planner may also walk an index in that order and filter as it goes. Few rows are top-level, so that walk covers the whole table before the grid fills.

I'll add "f >= ''" to the caseless branch. It is redundant: a NULL makes instr yield NULL, so the row is already dropped, and every non-NULL text is at least ''. Its purpose is to let the database read f from the index that holds it, so instr runs against index entries instead of table rows. For the sort, I'll rewrite the clause with a "+" before each term via a private helper, SortWithoutIndex. The unary plus sorts the same but stops the planner from choosing an index for the ORDER BY. I'll skip the rewrite when the sort is exactly " ORDER BY TpdbItems." plus the identifying field, because that index gives the order for free. The flag that triggers this is set only on the caseless branch. The Not Like path, the folder-range path and the no-separator path are not touched. The helper does plain text replacement of "ORDER BY " and ", ". That assumes sort clauses are simple comma-separated column lists, which I should check against how sortClause is built.

The expected SQL for the device case in the existing test must now include "ItemAccess >= ''". I also want a test with a non-identifying sort clause that expects "ORDER BY +" on each term, plus one checking that a sort on the identifying field is left unchanged.